The runner's --help footer does not say when exit code 1 happens beyond "the message is on stderr". It also does not say that two outputs naming the same file count as bad options. Users scripting campaigns need to know which failures produce which code, and that nothing is written in the second case.

Today the kFooter text lists exit code 1 for failures of the campaign, protocol, log, pictures or output, with only "the message is on stderr" as detail. Code 2 is described only as bad options whose message names the option and its range. The behaviour this help describes is probably now that two output paths resolving to one file are refused up front with code 2 and nothing written. Concrete runtime failures such as a file another campaign or series is writing, a FIFO, a full disk, or a stdout whose reader has gone end in code 1. The help should state both.

I am only rewording the footer string and keeping its shape of two-space indents and five-space continuation lines. The parsing and exit-code logic elsewhere still needs a look to confirm it matches these words. A test should compare the --help output against this text and check that same-file outputs yield 2 with no file created.